The macro page runs a periodic repeat timer from the time it is created until it is destroyed, even while the page is hidden, behind another page, or while the program sits in its tray. That wastes wakeups. The timer should tick only while the page can be seen and resume once the page is shown again.

Today CDlgMacro starts kRepeatTimer with a raw SetTimer on Hwnd() in CreatePage. It kills the timer with KillTimer in WM_DESTROY and again in the destructor, guarded by Hwnd(). So WM_TIMER arrives every kRepeatTimerMs no matter whether the window is visible. CWindow now offers SetShownTimer and KillShownTimer. Its Dispatch stops such a timer at the first tick where the window is not visible and restarts it on WM_PAINT. The stats, main-settings and skin-scroll windows are moving to that same pair, so I switch the macro page to it rather than adding visibility checks to its own OnMessage.

KillShownTimer already calls KillTimer only when hwnd_ is set, so the destructor no longer needs its own Hwnd() guard. The comment says one extra tick still reaches OnMessage after the window is hidden, so whatever handles the repeat tick, probably repeat-key logic, has to tolerate that single late tick. A test should check three things: ticks stop once the page is hidden, they start again after it paints, and destruction leaves no timer behind.